The statistics window's report gives the figures but says nothing on whether the sample conforms to a limit. Users want to type a limit per 100 mL and pick a decision rule (simple or guarded acceptance) on that window, so the saved PDF report states the limit and a verdict. The new fields must be reachable in the keyboard tab order.

Today the statistics window's tab cycle in the tab-order test ends at the three buttons, cmdcopy, cmdreport and cmdregister. I am adding a limit box, txtreplimit, and a rule combo, cboreprule. They belong to the report, so they come after cmdregister and close the cycle. The existing order stays as it is, and the expectation for frmstats simply grows by those two names. This only pins the keyboard walk. The other forms' expectations keep their text. The frmabout line is just rewrapped to fit the line length.

The behaviour itself is pinned in the statistics window test. An empty limit gives no verdict. At 100, simple acceptance says the sample complies, and guarded acceptance says the result is inconclusive. At 20 guarded, and at 50 simple, it does not comply. A negative limit is refused with the site limit prompt, focus goes to txtreplimit, and no file is asked for. The site window's shorter "Days" label probably comes from a shared string that is reworded alongside this, which still needs checking.